Animated SVG icons are only held still when the document itself is over the size bound. A small document can still produce huge frames: when one CSS rule matches many elements, each of them gains a transform in every frame, so the work per frame can balloon and tie up the GUI thread. A frame that grows past the same bound should also stop the animation, and the icon should be shown still at its first frame.

Right now render_at builds each frame with tinted_svg_frame, using the animator when the document is animated and using elapsed time only while moves_ is set. It then loads the result into the renderer. The size guard looks only at the document. The frame grows with every element a rule matches: many empty groups under one keyframes rule make the frame far larger than the document. So I check the frame after building it. If moves_ is set and the frame is larger than max_animated_svg_bytes, I clear moves_ and rebuild at time 0. From then on the icon stays still at its first frame, the same way an oversize document does. Checking only while moves_ is set keeps a still document's first frame from being rejected.

The rebuild repeats the tinted_svg_frame call, so I put it in a private const tinted_frame(elapsed_ms) helper. The header comment on the bound should now say "document or frame". The existing size-bound test should gain a case with a document under the bound whose frames go past it. That case should not move, and it should paint its first frame.